When a conversion finishes, egib2shp gives no overview of what it did. To learn how many parcels and buildings were written, how many points were read, and what was skipped, you have to read scattered console messages. That is impractical on large inputs. A short summary on stderr at the end of a run should answer this.

The run's outcome is spread out today. Objects with no vertex print "error3" to stdout and are dropped. Unknown vertex lines print "nieznay punkt" and missing points print "brak punktu". A list with no K,+ or K,- line goes to the run log only. Successful shapes leave no trace at all. Nothing tallies any of this. The shared place every pass can already reach is the RunState singleton behind run_state(). So I'll add a small counters struct there with zero defaults. Each place that prints or logs bumps its counter. The driver resets the struct before the collect pass and prints the totals at the end. I prefer this to threading a stats object through the call chain, which would touch many signatures.

The counters must match the existing messages one to one. Unresolved references gain increments in two places: the find_point failure and the unknown-vertex branch in read_outline. The written counts should go up only when the shape write succeeds, not when write_failed is set. A test should run an input that has a vertexless object, a dangling point reference and a list with no ring start. It should then check each count and that parcels and buildings are counted separately.